Pressing OK in the Sample Sketches dialog silently overwrites whatever picture the document's image box already holds, including a detailed sketch the user made or imported. Before replacing such a picture, the dialog should ask first. If the user declines, the dialog should stay open so they can pick another sample or cancel. It should not ask when the box is blank or still holds a sample this dialog put there.

Today OKBtnClick in TsketchEdit hands m_shown straight to the caller's ImageGroup through setPicture, then ticks imageIfResize and marks the picture as handed back. Nothing checks what the box held before, so the document's own sketch is lost with no warning. I want a question through platform().askYesNo, but only when it is needed. It should not come when the box is blank, meaning not a metafile and not a non-empty bitmap. It should also not come when the current picture is the sample this dialog placed earlier. ImageGroup already counts pictures with pictureRevision, so I record a sample-sketch revision after each setPicture from the dialog. The picture counts as "own" when that revision is non-zero and equals the current one. If the user later pastes over the sample, the revision moves on and the question comes back. On No I return early, which leaves the dialog open.

I put the decision in a static asksBeforeReplacing so it can be tested in isolation. ImageGroup needs the new revision field with its getter and setter. The tests should cover several cases: a blank box asks nothing, Yes replaces the own sketch, No keeps it and leaves the dialog visible, Cancel asks nothing, a prior sample is replaced silently, and an own picture pasted over a sample asks again.